The failure box in the converter shows paths with '\' between folders, while the converter's other lines use '/'. The box also goes wrong with Shift-JIS names whose trail byte is 0x5C, such as ソ or 表. A game folder ending in ソ is taken to end in a separator, so an output folder "…ソフト" beside it gets cut as if it lay inside it. The box should show '/' between folders, keep the bytes of those characters intact, and strip a folder prefix only when the folder really holds the path.

RelativeTo strips the game or output folder from an item's path. It treats the folder as ending in a separator when its last byte is '\' or '/'. In code page 932 that last byte can be the trail byte of ソ. With a game folder "C:\x\ソ", the path "C:\x\ソフト\data\grpack.mlz" passes the prefix compare and skips the boundary check, so the path comes out as "フト\data\..." instead of falling through to the output folder. The fix is to decide "ends in a separator" by character, not by byte. I keep the plain '/' test and, for '\', require that SjisFindLastChar(folder, '\\') points at the folder's last byte. The check on the path side can stay byte-wise: at an offset right after a whole-character prefix, path[start] is a lead or single byte, so it is never a trail byte.

For display, BoxPath passes its result through a new SjisSlashSeparators helper. The helper walks the string by CharLength and turns only single-byte '\' into '/', so the bytes of ソ, 表 and 能 stay as they are. A plain std::replace would corrupt those characters. The dialog's source edit and progress label should show paths the same way, and existing tests that expect "AdvData\\a.zev" now expect '/'. Tests should pin down several cases: a ソ folder not holding ソフト, a trailing-'\' ソ folder, folders with '/' separators, and unrelated paths shown in full with '/' and their 0x5C trail bytes intact.